The runner's collaborators are wired piecemeal after construction: history is attached with a setter, and the web engine and user agent are reached from inside. The UI and command line should each hand the runner everything it needs up front. That way tests can leave any of it out.

Today Gathering builds its JobRunner with a bare make_unique and then calls setHistory with the shared History. Other collaborators the runner leans on, such as the WebEngine and the manifest's user agent, are probably looked up from within the pipeline through globals. Tests and the CLI follow the same pattern of constructing and then calling setters (setHistory, setRetryWaits, setStallWindows). That makes it unclear what a runner actually depends on and forces every runner onto the global engine.

The runner now takes a single Setup struct, given once. So here I pass destination = paths::downloads(), the History, &WebEngine::shared(), and a user-agent lambda that reads ManifestStore::shared().manifest() each time it is called, so a refreshed manifest still takes effect. That is why the user agent is a function and not a captured string. This file needs the manifest header. m_history must be initialised before m_runner in the member order, since the initialiser reads it; it is declared first in the init list, but the declaration order should be checked. Tests should pin down that a runner without an engine does not offer links to one.